The phone-session fuzz target aborts on things that are not real faults. It changes the access rules in the middle of a session and then checks speed and power against bounds pieced together across those changes. It also judges "a loco left running after its phone went" from a guess: it scans the raw input for anything shaped like a release. Those oracles are guesses, so a finding from this target cannot be trusted. The target should check only what the server promises under one fixed set of rules, so that every abort points to a real fault.

Today the harness draws one Access at the start and then lets operation 5 replace it at any time. Because of that it has to carry extra state: `cap` (the speed limit, which it only ever lowers), `powerAllowed` (true once any setting allowed power), and `mayHaveDriven` (which also turns true when a change opens approval or lists devices). On attach it compares the result against `server->access().maxConnections` at that moment, and it also caps the phone count at the larger of the previous count and the new limit. At the end it builds `lastSpeed` from the written frames. Unless some "MT-" line was sent, or the raw bytes hold an 'M' with a '-' two places later, any loco whose last speed is not zero counts as an abort.

That end check is the weakest part. The byte scan for `released` matches far more than real releases, and it also misses releases that arrived split into pieces. Whether the server must stop a loco when a phone drops, and what counts as a release, is a rule I would have to confirm in the server itself. It should not be inferred from fuzzer bytes. The rules for changing access mid-session are just as uncertain: what happens to phones already served when the limit drops, and to speeds already sent when the cap drops, are choices the server may make differently from what the harness assumes. A check built on guesses about those choices produces aborts I cannot act on.

I could try to model each access change exactly, but that means copying the server's policy into the harness, and any drift in that copy looks like a crash. I'd rather narrow the target. I will drop the access-change operation, so the switch runs modulo 6 and the default branch still settles. I will also drop `cap`, `powerAllowed`, `released` and the `lastSpeed` map, and check against the one `access` value directly. Attach must return true exactly when the previous count is below `access.maxConnections`. Every SetLocoSpeed frame must stay within `speedCapValue(access.maxSpeedPercent)`. No TrackMode ControllerControl frame may appear unless `access.allowPower` is set. After everyone has gone, `link.waitingRequests()` must be zero and `server->phones()` empty. That last check already exists and stays.

The approve/reject branch needs one adjustment. Right now it reads the decision byte whether or not any phone is waiting. I will read it only once a waiting phone has been found, so no byte is wasted, and I will set `mayHaveDriven` before calling approve rather than after. That way the flag is already true when frames for the approved phone appear, even if they appear during the call. The abort when approve or reject fails for a phone that was waiting stays as it is. The QHash include goes, since nothing uses it any more. The header comment has to describe the narrower promise: waiting output stays within the bound, and at the end nothing waits and no phone is still served. It must no longer claim that locos are stopped or that the PC changes the rules.

Edge cases to keep in mind: a flood from `repeated(1 + next() * 8)` still runs against the fixed limits. Both "\r\n" and "\n" endings are still chosen by the pick byte. The 48-connection ceiling on `alive` is unchanged. With approval off, `mayHaveDriven` starts out true and no approval step is needed.

As for what should pin this down: the fuzz corpus should run without aborts on the properties that remain. The stop-on-disconnect and live access-change behaviour, if they are promised at all, belong in direct unit tests that state the intended rule. The fuzzer should not guess it. Other test files are being trimmed at the same time, and I still need to check that none of them relied on this target for that coverage.